Rolling back transactions can leave a block's history wrong. If I roll back the sales of a block after a date but keep a later stock dividend, the dividend still holds shares figured from the old balance. If I roll back a buy but keep the sales that drew on it, the block ends up holding negative shares. Both go through silently. A rollback like this should be refused with a message that says which event or shortfall is the problem and that the rollback was not completed. Nothing should be deleted, and the dialog should stay open so I can change my choice.

The rollback test is table-driven. Each row gives a date, the kind checkboxes to tick, whether all blocks are meant, the rows expected to remain and the blocks the Removed Blocks dialog should list. The dialog handler sets the date, ticks the boxes, picks one block or all, and clicks btnOK. For the all-blocks case it expects an "Are you sure?" box. Nothing covers a rollback that ought to be refused. The first row actually enshrines the bad behaviour: it rolls back only the sales of block 03/01/2004-1 after 03/31/2004, expects the sale of 2004-04-01 to vanish, and leaves the stock dividend of 04/10/2004 standing on a balance that no longer exists.

The rule I am adding to the rollback is the same one the other editing paths are getting. The adjust-block, modify-transaction and split/dividend tests are gaining blockRules cases of their own. A change may not alter what a later split or stock dividend of the block was figured from, and it may not leave the block below zero at the end of any day. I could have the code re-figure the dividend's shares after the rollback. I am not doing that, because the dividend's stored shares are a record of what was actually issued. The refusal text instead tells the user to delete the dividend, make the rollback, and enter the dividend again. That keeps the user in charge of the numbers. It also matches the wording the other dialogs use, "Later Stock Dividend" and "Later Stock Split".

The test needs a new column, told, holding the refusals as "title|text" strings. I split each on the first '|' and register it as a vbOKOnly + vbExclamation box answered vbOK. A refused rollback shows two boxes in order. First comes the specific one, either the later-dividend message or "Not enough shares in the Block" with the shortfall, the date and the end-of-day balance. Then comes the shared "Rollback not completed" message, which I keep in one local string. When told is non-empty, the handler checks that the dialog is still visible after OK and closes it with Escape. The left column is then the full Everything list, which pins down that nothing was deleted.

The old first row becomes the refusal case. I add a row that ticks sells, splits, dividends and adjusts together, so the block's sale, adjustment, dividend and split after the date all go and the rollback succeeds. In the fixture the dividend and the split share 2004-04-10 and both live in the Split table. That is why "Split|03/01/2004-1|2004-04-10" has to be listed twice in the without list. The comment in the table notes that the dividend comes before the split of its day. That ordering decides which balance each one is figured from, so the check must honour it.

The second refusal row rolls back buys, splits and dividends after 02/01/2004 but keeps the sales. That leaves block 03/01/2004-1 short by 1 share on 03/31/2004. It shows the balance check looks across the whole remaining history and not only at the removed rows. The existing rows keep their expectations and simply gain an empty told, using a shared "none" list that also replaces the bare empty lists of removed blocks.

The test should pin down four things: the exact message texts and their order, that a refusal writes nothing, that the dialog stays open, and that successful cases still produce the same remaining rows and removed-block lists.